Today the updater downloads the whole update package into memory before it checks the signature and installs it. For a large bundle this means a memory spike the size of the package. We want the package written to disk next to the installed bundle as it arrives. Memory use should stay flat no matter how big the package is, and the signature check and install must work exactly as before.

Right now download_update calls http_get with kMaxPackageBytes as the cap, and the whole body collects in response->body. It runs verify_minisign over that vector and hands the vector back to the caller. So the process holds the entire package, and the installer takes a std::vector of bytes. The fix is to stream. I create a package file beside the bundle at update.install_location. I hang an on_body callback on the HttpRequest that appends each piece to that file. I verify with a file-descriptor variant of the minisign check and return the package object instead of bytes. The install path needs to know which version is running, so I copy checker.running onto the AvailableUpdate.

I considered keeping the vector and only shrinking copies, but that still scales with package size. Writing beside the bundle keeps the file on the same filesystem as the install. Some things have to follow. The HTTP sink must enforce the cap on the bytes received, not on the vector's size, and it must surface append errors. The installer and the pending-update plumbing take the package instead of bytes. Stale package files left by an interrupted run need a cleanup when the update loop starts. Tests should show that the in-memory and file verification agree on success and on every error text. That includes a file of several megabytes read in pieces, in both signature forms, and a single flipped bit must fail.